The shared screen-test session can only build its demo database from a working month and a list of omitted tables. Fixtures that also need other builder choices, such as the lot card test's simple cards, cannot use it. They have to copy the whole folder-and-build setup by hand, so the demo setup is duplicated across fixtures.

Today `build_demo` takes a working month and an omit list. It touches `dbf::WorkAreas::of(vd::reftest::rt())` so index keys can be evaluated, then fills a `vdinit::Options` with `force` set and calls `vdinit::build(dir_, o)`. The lot fixture's `build` also sets `simple_cards`, and it passes an empty omit list for some layouts. It can't express that through the current signature, so it repeats the work-areas call and the forced build itself.

I'll add an overload that takes a `vdinit::Options` prepared by the caller. That overload primes the work areas and forces `force` to true, so no caller can forget either. The existing month-and-omit form then just fills the options and forwards to it. I prefer this to adding a `simple_cards` parameter, because any further builder choice would need yet another parameter. After this, `LotfTest::build` passes its options through `build_demo`, and `FacfTest` and `FacLookupTest` can use the short form. A test should still check that the demo builds for each lot layout and that omitted tables stay absent.